Melvane can only look up lyrics for a song the user types in. It cannot use what a media player is already playing. From a shell there is no way to ask which song the followed player has on, and no way to search for that song's lyrics. Users want two new console modes. `--now-playing` prints the current song. `--search-playing` searches for its lyrics the way `--search` does and takes the same `--json` choice. Both should end with exit 1 when no player is playing or paused. The usage text should list both modes.

Today the command line knows the modes Windows, Search, Help, Version and UsageError. The usage text has two forms: plain `melvane [--home <dir>]` and the `--search [--json] <artist> <song>` form. I'm adding SearchPlaying and NowPlaying to the mode enum and two more usage lines. `--search-playing` takes `--home` and `--json`. `--now-playing` stands alone. The help test checks that the output starts with the usage text, so it must list all four forms in that order.

The parser has to reject combinations that make no sense. `--now-playing` prints a plain tab-separated line, so `--json` with it is a usage error. Neither new mode takes artist or song names, because the song comes from the player. `--search` and `--search-playing` together are ambiguous, and so are `--now-playing` and `--search-playing`. Each of these cases goes into the bad command line table, next to the existing ones such as HomeTwice and ValueForASwitch, so they are reported like any other usage error. I could let the last mode win instead, but rejecting is clearer and matches how the parser already treats giving `--home` twice.

For the accepted forms I'm pinning down three cases. Bare `--now-playing` gives NowPlaying with empty home, artist and song and json false. Bare `--search-playing` gives SearchPlaying. `--home /srv/l --search-playing --json` keeps the home and sets json true. The actual player lookup and its exit codes belong to a separate test that runs the binary against a fake MPRIS player on a private bus. These tests only cover parsing and help text.